Right now `selfpatch make` does nothing. It prints "not available in this build" and exits with status 2. Users have no way to produce a patch file from the command line, even though the building logic for patches exists or is about to land.

The command should take one or more old version folders (oldest first), the new folder and an output file. It should also accept options for the stub, backup name, notice and description texts, compression choice, manifest, job count and quietness. It should report progress on a terminal, print a one-line summary, and use distinct exit statuses for usage errors, unusable inputs and internal bugs, so scripts can tell them apart.

Today `CmdMake` is a stub. It ignores its arguments, writes a "not available in this build" line to stderr and returns 2. The real work is meant to sit in `maker::MakePatch`. That function takes a `MakeOptions` and returns a `MakeReport`. It throws `MakeError` for bad inputs and `std::logic_error` when a delta fails to rebuild. What's missing is the layer that turns argv into options, runs the build and maps outcomes to output and exit codes.

I'll put the real logic in `MakeMain(argc, argv, out, err, progress)` and keep `CmdMake` as a thin wrapper that passes stdout, stderr and `isatty(2)`. Injecting the streams and the progress decision means a test can drive every path with temporary files instead of a real terminal. Inside it I loop over the arguments by hand, since the other commands probably do the same and no option library is in the picture. Each long option accepts both `--opt value` and `--opt=value`. A `take` helper reads the next word or the inline part. A `once` helper refuses a second occurrence and an empty value. `--old` is repeatable; it pushes onto `old_dirs` and rejects an empty folder. `--new` and `-o` use explicit `have_new`/`have_out` flags on top of `once`. The boolean flags `--stored`, `--zopfli` and `--quiet` reject an inline `=value`. `--level` goes through `ParseInt` with strtol, checking that the whole string is consumed and the value is in 0..9. It may appear only once. `--jobs` takes 1..256. Anything else is "unknown argument" with the original text quoted.

After parsing, I require at least one old folder, a new folder and an output. I also reject conflicting compression: `--zopfli` with an explicit `--level`, and `--stored` with either. Because `level_given` is tracked separately, the default level of 9 never causes a false conflict. Every usage error prints the reason and the usage text, then returns 2, matching the old stub's status. The 20-version cap and the check that the output isn't one of the inputs belong to `MakePatch`, which throws `MakeError` for them.

Progress is wired only when stderr is a terminal and `--quiet` is absent. It redraws one line with a carriage return and an erase-to-end-of-line escape, and it sets `shown`. Warnings always go to stderr. They first clear the progress line if one is showing so they don't interleave with it. Every exit path after the build clears the line through `end_progress`, so the summary or error starts clean.

The summary goes to `out` unless quiet. It gives counts for patched files (and their sources), new, removed, registry and unchanged entries, plus the payload, container and file sizes, printed through `unsigned long long` casts for portability. Exit mapping: `MakeError` gives 1 with its message. `logic_error` gives 70, labelled "internal error". Any other `std::exception` gives 1 as well. Ordering matters here: `MakeError` has to be caught before `logic_error`, in case it derives from it. That needs a check in make_patch.h's companion error header.

Tests should cover a successful run's summary line and exit status 0. They should cover `=value` forms, duplicate `--new` and `-o`, `--level 10`, `--level 5x`, `--jobs 0`, `--stored=1`, and the two compression conflicts, all giving 2. A missing input folder should give 1, and quiet mode should produce no stdout.